The command-line grabber can only write one picture file per frame. Anyone who wants an overview of a video must grab many frames and tile them by hand. What I want is a `--sheet COLSxROWS` option, with an optional `--sheet-width`, that writes a single contact sheet per video instead: frames picked evenly across the video, each kept in the video's shape, laid out on one image with a header band, and named `<video>-sheet`. The sheet's comment should still describe each frame. The report should show each frame as on the sheet and say what became of the sheet.

Today `GrabVideo` sets up the canvas at `record.outputWidth` × `record.outputHeight`, builds a `FrameTaker`, and chooses among three ways of picking frames. Named requests use one, sampling (every/interval) uses another, and otherwise `TakeConsecutive` runs. Every frame reaching `FrameTaker::operator()` gets a name from `context_.names.Expand` and, unless `--list` is given, is handed to the `FrameWriter` as its own file. Nothing can gather frames into one image, and nothing picks frames spread across the whole duration, which a sheet needs.

I'll give `FrameTaker` an optional pointer to a sink that collects pictures and draws the sheet. When the sink is present, each frame is still described and recorded, with its place and progress, but the picture is kept on the sheet and not named or written. Moving the progress call ahead of the early return keeps progress counting for both paths. The label band has to match the sheet's width, not a cell's, so the writer's band is sized from the sink. `Finish` draws the sheet once, writes it under a unique `<video>-sheet` name with the format's extension, and after `writer_.Finish()` copies the sheet's outcome (written, skipped, error) into every frame record that points at it. That way the report stays per frame. The alternative is a separate sheet record in the video record, but that would mean changing the report's shape, while copying reuses what already exists.

In `GrabVideo` the sink is created from the display size, using the sample aspect, so cells keep the shape the viewer sees. The canvas is then sized to a cell. The header needs the duration and frame rate. That is why `CDShow` gains `Duration()` and `VideoFormat` gains `frameRate`, filled from `av_guess_frame_rate`. When the sheet is the only selection, frames are picked by a new even-spacing routine rather than consecutively. When sampling is given as well, the sampled selection still drives, and frames past the cell count are dropped because the sink reports `Full()`.

Several edge cases follow. A draw that fails (no memory, or taller than `picture::kMaxSide` rows) becomes an error on the sheet record. That error then flows to every frame. `skipExisting` with an existing file marks the sheet, and so every frame, skipped. Frames that fail on their own (a null picture gives "out of memory") keep their own error and get no file path, and their provenance stays out of the comment. An empty selection writes no sheet at all. Even picks on a short video may hit the same frame twice, so the numbering step check must be dropped for sheets that don't sample. `MarkChecks` then looks for repeats only, and the "only N of count" failure elsewhere is skipped for sheets.

Outside this file, the options parser needs `--sheet` and `--sheet-width`, and must reject `--size`, `--name`, `--paced` and `--list` alongside `--sheet`. I still need to check that `TakeEvenlySpaced` honours `startMs` and returns whether any frame was found, as the other takers do.

Tests should cover these points. One sheet file per video with the expected name. Every frame record carrying that path and the sheet's written or skipped state. Cell size following the display aspect. The frame count capped at columns × rows even when sampling would give more. A comment listing each frame's provenance when asked. The step check staying silent on evenly picked frames. A failed draw reporting the same error on every frame.